The last updater function name set by any game state is held in a string and a mutex that sit in an anonymous namespace inside the wrapper's source file. They are not part of the GameStateSystem class, and its header does not show that this state exists or that it is shared between the loader thread and the main thread. Make this shared state a visible, documented part of the class, kept private, with the same locking behaviour.

Right now `SetUpdaterFunctionName` and `GetUpdaterFunctionName` both lock `updaterNameMutex` and read or write `updaterFunctionString`. Both are file-local globals in the anonymous namespace. The comment saying that the loader thread (a state's entry scripts) and the main thread (the loading screen, the updater) both reach the name sits only in the .cpp. Anyone reading the class declaration sees two static functions and nothing about the shared data they guard. I want the data to belong to the class as private static members, `_updaterFunctionMutex` and `_updaterFunctionString`, declared in the header next to a comment about both threads and the mutex. I'm keeping them private, not public, so that all access still goes through the two locked functions.

The header now needs `<mutex>`. The .cpp still uses the mutex directly, but it can drop its own include and rely on the header. The definitions go next to `className`. The behaviour doesn't change: the same lock_guard scope guards the write in `SetUpdaterFunctionName`, and the getter still returns a copy made under the lock. The per-state updater, which keeps the name it was installed with, is left alone. Static initialization order is fine, because both objects are only touched when Lua calls in, not during static init. A test should check that a name set through Lua comes back from `GetUpdaterFunctionName`, and that the last setter wins.